The settings-save journal test forks a child by hand, cuts its save short at a chosen step and waits for it, all inline. That setup is repeated boilerplate that is easy to get wrong. Tests should say "cut this save short here" in one plain line.

Today the test OfTwoJournalsTheNewerIsPutBackAndBothGo runs two saves in a loop over "2" and "3". Each pass forks, and the child calls endSavesAt(SaveStep::JournalWritten), then writeProfileString(file, "A", "k", value), then _exit(1). The parent checks that the fork did not fail and waits for the child. Only after that does the test check for the journal beside the file and move it aside. The fork, wait and early exit are the same every time, so I'm moving them into a shared test helper, cutShortSave, in the tarvenor::test namespace beside endSavesAt and asUnprivilegedUser. It takes the file, section, key, value and the step to stop at.

The helper has to keep the current behaviour. The child must exit without running destructors, and the parent must block until it is gone before looking for the journal. Inside a helper the fork-failure ASSERT_GE only returns from the helper, not from the test. So the helper should report that failure in a way the caller still sees, or the test goes on to the exists check, which then fails with the value as context. Other tests that fork by hand are worth checking too. The test's assertions stay the same: after each cut-short save the journal exists, and it is renamed per value.